When a device is upgraded over TCP, the upgrade dialog reports it as failed even though the device accepted the image. The device restarts and closes the link, so the identification read that follows fails. That closed link should count as a completed upgrade and be noted, because the user must reconnect to see the new version. A link cut before the device confirmed the image must still be a failure.

Today UpgradeWorker::DoWork uploads, waits out the restart steps, then calls st001.Read(). Any KyException from that read falls to the outer catch, which reports kProgressFailed with the error text. Over TCP the device ends the socket once MF501's reply is out, so that read fails on a link the device closed, and a good upgrade shows as failed. I'll wrap only that read in a try block. Ending the whole upgrade in a catch-all would hide real faults. I'll rethrow unless FirmwareImage::RestartEndedLink(e) says this is the socket's end, so a time-out on another link or a refused image still fails.

The dialog needs to know the link ended so it doesn't try to show a version. The worker emits LinkEndedByRestart, and the dialog sets m_linkEnded from it. The connection is queued across threads. The signal is emitted before Report(kProgressComplete), so the flag is set before the final 100 arrives. A test should pin down both sides of RestartEndedLink. It should also show that a new connection after the restart reads the new version.